After an interrupted job, the resume dialog does not say which lines from the resume point were sent to the controller but never confirmed. The controller may already hold or have run those lines, so resuming could run them twice. The operator should be warned and shown those lines before restarting.

Today ResumePlan holds the preamble and the warnings: feed substitution, modal motion and coordinate offset. It knows nothing about the controller's state at the moment the job was interrupted. Lines that were streamed but never acknowledged may have reached the board whole, so resuming from them could repeat a cut. I want the plan to carry the 0-based indices of those lines, starting at lineIndex, in a `mayRunTwice` vector. The planner fills it from a helper in the job-interruption module and adds a warning that names the range: a single number when first equals last, otherwise "first-last", both 1-based.

The list needs a limit. A full receive buffer holds fewer lines than that, so I put the cap next to the struct as kMaxUnconfirmedShown = 128. The dialog then copies the lines in that range, keeps only the Unconfirmed ones, and shows "number:  text" in a short scrolling child window. The range can include confirmed lines between its ends, which is why the dialog filters on state. A test should check that a job with no unconfirmed lines gets no warning, that a single unconfirmed line gets a single number in the warning, that a run of lines gets a range, and that the list never goes above the cap.